Several test files each keep their own copy of the same small helpers for reading a report list's rows: one that collects a column's texts and one that collects item keys. They are named inconsistently (texts versus column). The tests should use one shared, consistently named version, so the copies cannot drift apart.

The directory window fixture has two static helpers. texts(list, column) walks topLevelItemCount() and gathers each top-level item's text in that column. keys(list) does the same walk with core::listItemKey. The book tests, the ListView tests and another fixture repeat the same loops under the names column and keys. These are test helpers only, so I would put one copy in a shared test-support header in the testsupport namespace. Each file would then pull it in with using-declarations instead of keeping its own body. I settle on the name column rather than texts because most of the copies already use it.

Renaming means every texts(...) call in the directory window and grades tests becomes column(...), with the same arguments. The results must not change: same row order, and the column index passed straight through. Nothing new needs a dedicated test. The existing assertions pin the behaviour, as long as they still compile and pass.